Tests drive workspace state by calling `set<...>()` directly on the culling and bursts stores. Some fields, such as the opened burst and the selected photos, are now described under a separate position field set and not under `BurstsField` or `CullingField`. The tests need a single, explicit way to seed those stores so that production code no longer depends on tests writing into them directly.

Right now this focus-tool test writes state straight into the stores. `setMode` calls `c->culling().set<CullingField::eyeCheckMode>(mode)`, and the toolbar test opens a burst with `bursts().set<BurstsField::openedBurstID>`. The opened-burst ID, the opened-burst snapshot and the selected photo IDs are being described under `PositionField` in `workspace/position/position_state.h` and not under the bursts or culling field enums. The old spellings will probably stop compiling. Direct `set` on the stores is also something I want to keep away from tests.

I'll route every test write through a test-only `WorkspaceStateTestAccess::set<Field>(store, value)` from `support/workspace_state_access.h`, still passing the same store object (`culling()` or `bursts()`). Fields that stay in their enum, such as `eyeCheckMode`, keep `CullingField`. Opened-burst fields switch to `PositionField`. Other test files need the same edit: the toolbar and status-strip screenshot tests, the rail geometry test and the status strip test. The tests' assertions stay the same. Writing `openedBurstID` through the helper must still make the toolbar show the opened-burst row, and setting the eye-check mode must still check the matching buttons.